The tests for the practice room's script reader and session check have grown long and repetitive for what they cover. They are split into two cases with near-duplicate assertions, and the negative session cases are spelled out one call after another. I want a single compact test that still covers the same behaviour: comments and blank lines skipped, CRLF endings accepted, pipes kept inside the message, the first bad line reported with its line number, non-numeric delays rejected, and every way a session can fail. The file should also say at the top what it tests.

Right now there are two tests. The first parses a script with a comment, a blank line, a CRLF-terminated line and a line whose message contains a pipe. It checks the delay, the ChatLine rendering of the first line, and the speaker and message of the second. It then checks three malformed inputs and a "nan" delay. The second test builds two announcements for Bob and Carol, expects the correct pair of ESPs to pass, and then writes out four failing ESP lists as separate EXPECT_FALSE calls, plus the empty session. None of this is wrong. There is just more of it than the behaviour needs, and the two halves read as unrelated even though they describe one feature.

I'll merge them into one test and tighten each part. For parsing, one script is enough if it checks the things that matter. The comment and blank line must not count as script lines, and the size check against 2 should carry script.error as its failure message, so a parse error shows up right away. That makes the separate error-empty assertion unnecessary. The second line, "2 |Dave| a | b", checks both that the message is trimmed and that everything after the second pipe stays in the message. Comparing the ChatLine output to "Dave: a | b" covers both in one assertion.

For error reporting, the key property is that the reported line number is the first bad line, counted from one and including good lines before it. "1|a|b\n-1 | Bob" has a valid first line and a second line with only two fields, so the expected error is "line 2: expected delay | speaker | message". That checks the numbering like the old "soon" case, where the first line was good. The "nan" case stays, because a naive float parse would accept it. I'm dropping the "soon" case, since "nan" already covers the bad-delay message.

On the session side, the four failing lists (missing, doubled, misdirected, sent before any game) become a vector of SentEsp vectors, looped over with one EXPECT_FALSE. The comment above the loop names all the cases, including the empty session, which stays a separate call because its announcement list differs. Inside a loop, a failure no longer points to a specific line. But the inputs are short and gtest prints the failing expression, so I accept that.

Nothing outside this file needs to change. The test relies only on ParseScript, ChatLine, CheckSession, Announcement and SentEsp, which it already uses. I'll add a one-line comment at the top saying the file covers the script reader and the session check.